Several test and source files are no longer laid out the way the project's clang-format style produces. Examples are the bitmap table in the artwork tests, with two entries packed per line, and a range-for loop header that runs past the column limit. Some Place(...) calls in the form setup also break their arguments awkwardly. Running the formatter leaves a noisy working tree and hides real changes in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

Right now the artwork test builds its `bitmaps` array of `Picture` entries with hand-aligned pairs on each line. The JPEG test's range-for over two `Picture` temporaries sits on one line that is longer than the column limit. Neither matches what clang-format emits. For the array, the formatter wants the braced initializer to start right after the opening brace and each element to sit on its own line, aligned under the first. For the loop, it breaks after the colon and indents the initializer list as a continuation. The form source and form tests show the same kind of drift: `Place` calls wrapped at odd points, a loop header over three casts past the limit, and uneven padding in the `natives` array.

I am choosing to accept the formatter's output as-is rather than hand-tune a more compact table or add clang-format off/on guards. Guards would keep the two-per-line grid, but they add noise, and they invite the same drift again later. Letting the tool own the layout means future runs stay stable.

This is whitespace only. Every element value stays the same, including the names, widths and heights such as 700×100 for img1.bmp and 484×295 for gift_normal_bg1.jpg. The order of elements and the loop bodies also stay the same. So no new test is needed. The check is that the existing tests still compile and pass, and that running clang-format on these files afterwards yields no further changes. I should probably also look for any other files that drifted in the same way.